Keyboard use of the main window breaks down once child windows are open. The header's previous/next and 暦を表示 buttons cannot be reached with Tab. It is unclear whether Alt+V still opens the view menu in every state, and whether Ctrl+W still runs the download. The Windows-style child keys also need to work: Ctrl+F6 and Ctrl+Shift+F6 to cycle, Alt+minus for the system menu, and Ctrl+F4 to close. Tab should move from the active child's controls to the header buttons and back, and a mouse click on those buttons should leave focus where it was. Each behaviour should be covered by tests.

The header buttons `cmdnext_0`, `cmdnext_1` and `cmdkoyomi` currently have `setFocusPolicy(Qt::NoFocus)`, so the keyboard cannot reach them at all. Viewer windows go into the MDI area through a plain `area->addSubWindow(window)`. Tab inside a child therefore cycles through that child's controls and never leaves it. Nothing on the frame adds child-window keys either, so Ctrl+F6, Ctrl+Shift+F6, Alt+minus and Ctrl+F4 depend entirely on whatever the stock `QMdiArea`/`QMdiSubWindow` does. Ctrl+W probably collides with the subwindow's own close shortcut when a child has focus, which would turn the download key into a window close.

For Tab I will wrap each viewer in a small `QMdiSubWindow` subclass and override `focusNextPrevChild`. When focus sits on the last tab stop (or the first, for Shift+Tab), it asks the frame to focus the header (`focusHeader(next)`). A `tabStops` helper collects the visible, enabled, tab-focusable descendants. I prefer this to simply relaxing the buttons' focus policy and hoping the focus chain joins up, because the MDI area keeps each child's chain closed. From the last header button, Tab has to return into the active child and leave that child active. The buttons should take `Qt::TabFocus` only, not click focus, so a mouse click still leaves focus in the child. The frame gets an `addChildWindowKeys()` call in its constructor so the child keys are bound once, on the frame.

Alt+V has a real edge case. The view menu `mnumenu` and the race-card format menu `mnudisp` both carry V, and `mnudisp` is visible only while a race card is the active child. Qt cycles between menus that share an ambiguous mnemonic. So with a race card active, two presses should give the set {view, format}. With no child, or with the racer list or almanac active, every press must give the view menu. That includes three presses in a row, which catches any cycling state left over from the race card, and the check repeats after switching back to the racer list. The test helper has to escape the popup and, if the menu bar still has focus, escape the bar as well, then reactivate the frame. Otherwise the next press goes to the wrong place.

In the test I need a shared way to reach a state with children. `openChildren` opens a race card, a racer list and an almanac through `mnuraceinfo_Click`, `mnuracer_Click` and `cmdkoyomi_Click`. It activates each one once, so first-activation loading is done, and then waits for the frame to be active. `closeChildren` closes them all and waits until the list is empty, so each test starts clean.

For Ctrl+W I must not open the real download dialog. I will disconnect the action's `triggered` from the frame, count the presses with each child active, and then reconnect it to `mnudownload_Click`. The test pins that the count equals the number of children and that none of them closed. The child-key test pins the activation order forward and back, checks that the system menu shows on Alt+minus, and checks that Ctrl+F4 destroys exactly the active child, tracked with a `QPointer`, leaving the other two in order.

The Tab test presses Tab from inside the racer list until `cmdnext_0` is reached, bounded at 20 presses. Two more presses should land on `cmdkoyomi`, one more should return into the list with the list still active, and Shift+Tab should go back to `cmdkoyomi`. Space there must add a fourth child that is a `frmkoyomi`. Finally, a mouse click on the next button, with the message box scripted to capture "それ以降のデジタル紙面は有りません", must leave `focusWidget()` unchanged.